Each window keeps its unsaved work under a name of its own, marked by a held lock file, so the next window can list and reopen what a window left behind. Claiming that name is unreliable. Once a mark is opened and locked, the claiming loop does not stop. If locking a fresh mark fails, the file stays behind with no owner. If no free name is found, the window carries on as though it had one. A window should end up holding exactly one mark, or get a clear reason why it could not.

In `Keeper::Shared`, the claim loop opens a candidate mark with `O_CREAT | O_EXCL` and moves on when it gets EEXIST. On any other open failure, or when `flock` with `LOCK_EX | LOCK_NB` fails, it returns `strerror(errno)` and closes the descriptor. On success it assigns `mark = fd` but does not break, so the loop goes on to its next iteration. Probably that opens further marks and overwrites `mark`, leaking the earlier descriptor along with its lock. When the loop runs out, the function returns an empty QString whether or not `mark` was ever set, which reads as success. A mark file created but not locked is closed without being removed, so a later window probably finds that name taken.

I am turning the success case around: when the fd is valid and the lock is taken, set `mark` and break. Otherwise capture errno first, then unlink the file we just created and close it. Order matters here, because `unlink` and `close` can overwrite errno before `strerror` reads it. After the loop I return empty only when `mark >= 0`. If not, I return a plain-language reason that no name of its own could be found for this window's work. I chose an explicit break over fixing the loop condition because the success path should leave the loop at the point where it succeeds.

While I am in this file, `keptStates` and `countKept` both repeat the same filter: entries ending in `kSuffix` whose window mark is not `held`. I am moving that into one helper, `unowned`, so the two cannot drift apart. `countKept` becomes the smaller of that list's size and `most`. The related test should check that a window's last keys are still kept when it goes, that saved work is not kept, and that work shows up once, not twice. It is also worth confirming that no stray mark files are left behind.